When a date field holds an impossible date, the error only says "Data inválida: <text>". On a screen with several date fields, the user cannot tell which one is wrong. The message should name the field as the user knows it, by its caption or its label.

Today DateEdit::date() returns a null QDate when the field is empty. Otherwise it parses the text and throws UserError("Data inválida: <text>") when the date is invalid. The text alone does not say which field was refused. The field does have a name the user sees: the QLabel whose buddy it is, or an explicit caption. So I'll give DateEdit a public caption(). It first reads the "caption" property, which lets a screen override a vague label like "Data:". Failing that, it searches the window's QLabel children for the one whose buddy is this edit, removes '&' mnemonics, trims spaces, and drops trailing colons. If neither exists it returns empty, and date() keeps the old message so existing callers and tests stay valid. Otherwise it throws "Data inválida no campo <caption>: <text>".

The header comment on date() needs updating to describe both messages. The .cpp needs to include QLabel. Tests should cover a colon label, a mnemonic label, a property that wins over a label, and a field with neither, which keeps the plain message.